When one thread is partway through a device operation, another thread calling initDev again for the same serial number, or deInitDev, can replace or close that device's link mid-operation. The operation's commands then go to a dead or different connection, or get interleaved with the new link's traffic. The service should wait until a device's running operation has finished before it changes or closes that device's link.

Today initDev builds a connection through connectionFor, creates the device with cls->create, and stores it under sn without regard to any device already stored there. deInitDev finds the device and goes straight on to notify the web front end or close the link. Nothing coordinates with a thread that is inside an operation on that device. The device has to expose a lock the host already holds around its public operations. The service then takes that lock while it swaps or closes the link.

In initDev, the device to lock is the earlier one found by devices.find(sn), not the new one. I take its lock before connectionFor, because connecting for an existing serial number is what replaces its link. I keep it held through the store. The lock has to handle two edge cases. There may be no earlier device, and an object may not have a lock; in both cases the hold gets nullptr and does nothing. It must also be reentrant, since the service may be called from inside an operation on the same device. I put the hold in an inner scope so it is released before instanceInit runs on the new device. The early returns for a refusal or a failed connection still unwind it. In deInitDev I hold the device's lock for the remainder of the function, covering both the web disconnect and the link close.

saveState and setWebCallback also change device links, so they should hold each device's lock in turn. The test should hook connect and close on the fake link service and check the lock is heldByCaller at each point. It should also check the earlier device's lock is free once initDev returns.